The main window's control bundle still carries copies of the quiz panel's labels, answer box and buttons, even though the quiz panel owns those widgets. Two places claim the same widgets, and the copies can drift from the panel. The quiz controls should be reached only through the panel. The window and its tests should keep working, and no behaviour should change.

Today CreateQuizPanel builds the QuizPanel into Picture6 and then copies Label1 to Label5, Text1, Command8 and Command11 out of its controls() into fields of MainWindowControls. Those fields come from DetailControls, under the comment "quiz panel: the controls of Picture5". Nothing in this file seems to need the copies beyond that assignment. The tests read them through c().Label1 and similar. I remove the fields from DetailControls and leave CreateQuizPanel creating only the panel. Callers go through Picture5->controls(), which gives one owner. I could keep the fields but fill them lazily, but that keeps the duplication this is meant to remove.

The local Caption helper is also going away here, and I include PaneControls.h. That header probably now provides a shared caption helper, so the remaining callers still compile. I should check its signature matches the uses. Every test that touched the copied fields needs rewriting to c().Picture5->controls().X. That covers the quiz verdict, the quiz state across hiding and showing, the long-idiom, odd-table, seventy-thousand and keyboard focus tests. They should pass unchanged in meaning, confirming behaviour is identical. Any other code that still reads those fields also needs a look.